Saving a text file today empties the existing file the moment the stream is created. If a write fails, for example because the disk is full, or if the code that writes is cut short by an exception or a crash, the user is left with an empty or half-written file in place of the old one. A save should replace the old file only once the new text is completely and durably on disk, and otherwise leave it untouched. Separately, reading a legacy file decodes stray bytes as Latin-1, so Windows-1252 quotes come out garbled, and callers cannot tell which encoding the file used.

Right now `TextOutputStream::Create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is gone before a single byte of the new text is written. `WriteBytes` then writes directly into that file, and the destructor just closes the descriptor and reports any close error. Any failure along the way therefore destroys data, and `Close` cannot undo that. On the reading side, `ReadAll` builds `String(bytes)` directly, which gives the UTF-8-with-Latin-1-fallback behaviour. Windows-1252 bytes such as 0x93 and 0x94 become C1 control characters instead of curly quotes.

For writing I'll create a new file beside the target, named with a dot prefix, the base name and a short random-ish hex suffix, and open it with `O_CREAT | O_EXCL`. A collision just means another try, up to 100 attempts. The base is cut to 200 characters so the suffix still fits within a name-length limit. `Close` fsyncs the new file, closes it, renames it over the target and then makes a best-effort fsync of the folder, so a crash cannot leave an empty file under the old name. I'm choosing rename over writing in place with a backup copy because rename is the one step that swaps old for new in a single move, and it also keeps readers seeing the old file until `Close`.

Replacing a file instead of rewriting it brings several edge cases. If the target is a symlink, I resolve it with `realpath` so the linked file is what gets replaced, not the link itself. A folder fails with EISDIR. A file the user may not write must still fail, even though the folder's permissions would allow the rename, so I check `access(W_OK)` first. Devices and pipes cannot be replaced by a regular file, so for non-regular targets I keep the old in-place open with `O_TRUNC` and leave the temp name empty. When a regular file exists, the replacement gets its mode through `fchmod`, which must succeed, and its owner through `fchown` where permitted. A brand-new file gets 0666 filtered by the umask.

Error and lifetime handling need care. A failed write, fsync, close or rename goes through a `Fail` helper. It records the errno, marks the stream failed, closes the descriptor and unlinks the temp file. Every later write then raises the same error, and `Close` raises it once as "Cannot save the file" rather than quietly returning success. The destructor has to tell an ordinary release from an unwind: I capture `std::uncaught_exceptions()` in the constructor, and if more are in flight at destruction, I discard instead of committing. Otherwise the destructor calls `Close` and reports what it throws.

For reading, `ReadAll` will run the bytes through `DecodeText` and store the resulting encoding, which the header exposes through `Encoding()`. The header comments need rewriting for both the new reading and the new writing behaviour. The class gets `temp_`, `failed_` and `unwinding_` members. `WriteBytes` takes a `string_view`, and `FolderItem::CreateTextFile`'s description changes too.

Tests should check that a stream cut short by an exception leaves the old content and no stray hidden file, and that the old content stays visible until `Close`. They should check that a replaced file keeps its mode while a new one follows the umask. Writing to /dev/full should report ENOSPC on write and again on `Close`. Creating a stream on a folder should give EISDIR. A Windows-1252 file should read with proper quotes and report `Windows1252`, with `Utf8` reported before reading. The old test that kept a byte-order mark inside the text no longer fits and should go.